Names and comments sent to the GPS receivers come out mangled. Anything outside A–Z, 0–9 and a few marks is simply dropped, so "Münchner Haus" arrives as "MNCHNER HAUS", "Océan/mer" as "OCANMER", and a time like 13:39 in a name as "1339". Umlauts, accents and ligatures should be spelled out in capitals (Ü as UE, é as E, ß as SS). Marks that join two words should become a hyphen, other dropped characters a single gap, and & should become +. Texts read from files should stay as the file has them. Only the copy sent to a receiver is rewritten, and the user is told how many texts changed.

Today `filterWith` works in place on a `char*`. It uppercases a–z and keeps only A–Z, digits, blank, '-', '_', '+', and ':' when `keepColon` is set. Every other byte is skipped. There is also a global `keepTexts` flag, set through `setKeepFileTexts`. When it is set, the same function takes a different path: control characters and 0x7F become '?' and trailing blanks are cut. So one function does two unrelated jobs depending on hidden state. And in the filtering job, any Windows-1252 letter beyond ASCII disappears, and two words joined by '/', '.' or ':' fuse into one.

The fix can't stay in place, because spelling out grows the text: Ä becomes "AE" and Þ becomes "TH". So `filterWith`, `filterIdent` and `filterComment` will take a `std::string_view` and return a `std::string`. The fixed-size field is filled by the caller, which truncates there. I'll split the keep-as-is path into its own `keepFileText(char*)`, which stays in place and keeps its null check. The flag and its setter/getter go away. Every caller of `setKeepFileTexts`, `keepFileTexts` and the old `filterIdent(char*)` still needs a look. The GPX reader's `takeText` will call `keepFileText` directly instead of taking a filter pointer.

For the letters, I'll use a switch over the Windows-1252 codes: the Latin-1 range plus Œ/œ, Š/š, Ž/ž and Ÿ at 0x8A–0x9F. It returns the capitals to write, or nullptr. A character counts as a word character when it is an ASCII letter or digit or has such a spelling. A joiner ('/', '\\', '|', '.', ',', ';', ':') becomes '-' only when a word character stands directly on both sides. At the start or end of the text, or beside a blank, it is an ordinary dropped character instead. A dropped character becomes a blank only if the output does not already end in one. A `replaced` flag then makes a following real blank merge into that gap. That way "(alt) & Hof" gives "ALT + HOF", not a double blank. A gap left at the very end by a replacement is popped. The colon check for comments comes before the joiner test, so `filterComment` keeps "08:15" intact while `filterIdent` turns "12:30" into "12-30". 0x80 (the euro sign) is not a letter, so it becomes a gap.

The filtering then moves to where the table leaves over the binary protocol. Point names and comments are spelled before uniqueness is decided, since two names may only collide after spelling. Route and track names are spelled when the headers go out. The common id typed in `askCommonRouteOrTrackId` goes through `utf8ToCp1252` and `filterIdent` too. Changes are counted only when more than case differs, each route or track name counts once, and the count gets a singular and a plural message.

I considered keeping the in-place signature and writing into a larger scratch buffer. But a returned string is simpler, and it lets the test compare values directly instead of going through the `apply` helper.

Tests should pin these down:
- Spelled-out umlauts and ligatures: "ÄÖÜß àçñ Æœ" becomes "AEOEUESS ACN AEOE".
- A joined pair: "Océan/mer" becomes "OCEAN-MER".
- The French track text with its time: "Tracé actuel: 25 SEPT 2012 13:39" becomes "TRACE ACTUEL 25 SEPT 2012 13-39".
- The colon surviving in comments: "Start: 08:15 Uhr" becomes "START: 08:15 UHR".
- '!' between letters giving a gap: "a-b_c+d!e" becomes "A-B_C+D E".
- The bracket, ampersand and euro case with a trailing gap removed: "Haus (alt) & Hof €" becomes "HAUS ALT + HOF".
- Control characters only, which give an empty result.
- Separately for `keepFileText`: the accented, colon-bearing text stays untouched apart from trailing blanks, tab and 0x7F become '?', and nullptr is tolerated.